When an uninstall fails part-way, the alert names only the bundle or leftover. It should also name the entry inside it that blocked the deletion. A failure caused by an immutable or append-only mark should be described as a mark, never as "may be missing rights", because more rights would not fix it and the user needs to know what to clear.

Today `UninstallError` carries only a code, a reason and an errno, and `ItemOutcome` carries a message, a count of removed entries and an errno. The alert code can therefore only name the top-level path. It decides whether to hint at rights purely from EACCES or EPERM. A mark usually comes back as EPERM, so it gets told as missing rights, which is wrong. I am adding a `blockedAt` path to both structs and a `fixedMark` flag to `ItemOutcome`. Keeping them as separate fields, instead of folding them into the reason text, lets the alert shorten the path against the home folder and choose the wording itself. They default to empty and false, so existing aggregate initialisers keep working.

The deletion code probably needs to fill these fields, and that still needs a look. On the alert side, `errorText` appends "受阻于：" followed by the shortened path. `failureLine` names the entry only when it differs from the item's own path. `deniedByRights` for an item must return false when `fixedMark` is set. Tests should pin down a denial inside the bundle with its path, a mark that never mentions 权限不足, and a leftover line that names the blocking file.